When a data line has exactly the expected number of tokens, the reader walks the line twice: once to read the values, then again to check whether any token is non-numeric text. That doubles the work on every such line of large files and keeps two copies of the tokenising rules that can drift apart. The line should be read once, with identical outcomes: the same values, the same damage kinds, and NaN and infinities still counted as empty values, not text.

Today, in `ReadDataLine`, when `CountTokens` equals `count`, I call `ParseDataLine` to fill `values` and then run a second `NextToken` / `from_chars` loop over the same line. That loop only decides whether some token fails to read, or reads only partly, so that it counts as text. `ParseDataLine` already makes that exact decision for each token when it picks between the value and `nullValue`. The cleanest fix is to have it report the decision. I'm adding an optional `bool* text` out-parameter, defaulting to `nullptr` in the header, so other callers compile and behave as before. The flag is cleared up front and set only when the read fails (`!read`), not when a value is non-finite. That keeps NaN and the infinities as empty values, as the old loop did, since `from_chars` accepts them. I prefer this to a separate helper because a helper would still need a second pass.

One difference is that `ParseDataLine` stops after `count` tokens, while the old loop scanned every token until the first text token. On this path the token count equals `count`, so no token is missed. The comment there also needs its typo fixed ("no number is text").

Tests should pin down several cases:
- A line with "N/A" among numbers still gives `dkTextInNumber`.
- A line of only text gives `dkTextLine`.
- "nan" or "inf" tokens are not flagged as text.
- Calls to `ParseDataLine` without the pointer return the same values as before.